The command-line fill tool can only fill one grid once, and it cannot turn on the engine's letter-triple memo. That leaves no direct way to try the production runs the engine now supports: writing many fillings of one grid, or filling a group of grids from a grid file. We want the tool to expose these, choosing the run kind, how many grids, a rate per minute, the first record and the folder for the group file. It should also report the grids written and records read, and the triple memo's hits. Without this, the new paths cannot be tested or timed by hand.

At present the tool takes a grid file and a data root, builds a FixedGridJob with FixedGridOptions from a few flags (base or per-grid, time limit, area, trace, the letter-trie and cell-queue memos, and a memo cap), and runs one fill. It prints the filled grid, the outcome, the counters, and a memo line when either memo is on. It has no notion of a run kind, so the engine's production settings and its letter-triple memo cannot be reached from the command line.

I want to keep the tool thin. It should parse flags into a FixedGridProduction value and pass it to the job, rather than building any grid-writing logic of its own. The flags are --kind, --grids, --per-minute, --first-record and --grid-folder, and they set Kind, GridsWanted, GridsPerMinute and FirstRecord. The triple memo gets two flags. --memo-triples sets MemoTripleTrie and leaves TripleTrieOnlyEmpty at its default. --memo-triples-all also clears TripleTrieOnlyEmpty so every answer is kept. The benchmark measures that keep-everything variant, so the tool should be able to reproduce it. The header comment and the Usage text need the new flags. The comment should also say that kind 1 writes fillings to DIR/PxGrSchI.pxs and kind 2 fills DIR/PxGrSchI.pxs, with DIR defaulting to the grid file's folder.

The kind arrives as an integer cast straight to FillRunKind, so an out-of-range number would yield a value the engine does not expect. I check it against ManyFillings, GridGroup and SingleGrid and return Usage(), which means exit 2 and bad input, for anything else. I still need to confirm that the enum's numeric values match 1, 2 and 3 as documented. I also need to confirm that a default FixedGridProduction is a single-grid run, so that invoking the tool without --kind behaves as before.

The grid folder comes from --grid-folder, or otherwise from FolderOf(gridPath). I append a trailing slash when the folder is non-empty and lacks one, because the engine probably joins it with the group file name by simple concatenation. An empty result is left empty. What FolderOf returns for a bare file name needs a look, since that decides whether the group file lands in the working folder.

For output, every kind except SingleGrid gets an extra line: the grids written, the group file path when GroupFile is non-empty, and the records read. The single-grid output stays as it is. The memo line now also appears when only the triple memo is on, and it adds the triple trie's hits against its query count less one. I am relying on FixedGridResult and the counters already carrying GridsWritten, GroupFile, RecordsRead, TripleTrieHits and TripleTrieQueries. The exit codes are unchanged: 0 for filled, 2 for refused or error, 4 otherwise. Whether a many-fillings run that writes grids but ends Stopped should count as success is something to settle with the engine's outcome rules.

A test should pin down several things. An invalid kind such as 0 or 4 exits with 2 before the grid file is read. A kind 1 run on a small open grid into a temporary --grid-folder reports a positive grid count and names a file inside that folder. Supplying a folder without a trailing slash still puts the file inside it. A single-grid run prints no production line. With --memo-triples the memo line appears, and the placement count matches the run without memos, as the benchmark checks for the other memos.